On a line that loses too little to count as lossy, a splice whose two ends are far enough apart is placed at the wrong distance. A 4 m section of 1.7 times the impedance at 87.5 m, on a 250 m scale with a 50 ns pulse, is one case. Its far end answers well within the pulse, so the usual placement for such lines does not suit it. Such splices should be reported where they start, as they already are on lossy lines. Splices whose echo is just two opposite half pulses must keep their present placement.

Today `PlaceSplices` uses `FitSplice` only on a lossy line. On other lines a splice probably keeps the placement the step response's double edge gives it. That suits a splice whose echo is two opposite half pulses, the second at once behind the first. It goes wrong when the far end answers about 0.8 of a pulse width after the start: the fall between the two swings then lies well past where two half pulses would put it. Letting the fit place every splice would fix that case. It would also pull the true two-half-pulse splices away from the double edge, which places them better.

So the fit gets a competitor. The splice shapes gain one more shape, the two opposite half pulses, and `FitSplice` takes a `margin`. It returns none when the halves explain the echo as well as the bumps, or within that margin, and the caller then falls back to the step response. On a line not shown to be lossy, the margin is `kSpliceEvidence`, 200 units. The margin has to be measured in the same noise units as the edge fit's evidence. I will move the bin noise computation out of `FitStart` into `EvidenceUnit(bin)`, and `FitStart` will divide by it as before, so its results do not change. `Smoothed` probably needs to be callable from the splice fit code too, so I will define it inline in the class rather than in the edge code.

The new test pins the case above: exactly one real event, a Splice, within tolerance of the true start. The existing lossy-line splice test must still pass, and so must any test with a splice whose halves a double edge parts.